Today the camera button listener treats a failed button read (an I/O, pipe or overflow error from the USB interface) as a press. A camera whose reads keep failing therefore takes a photo about every two seconds, and the read is queued again at once, so a broken device spins. A failed read should never count as a press. The failure should be logged once, not on every attempt, and the read tried again after a growing delay with a ceiling. A good read should count as a press again and start the delays afresh. Killing and unkilling the listener must not cut a pending wait short.

Right now the listener treats every completion of the interrupt read as a button press, whatever its result. The existing test relies on this: it sends one `kUsbSuccess` completion and one `kUsbErrorIo` completion and expects two photos, with the interface armed again after each one. That is the bug. A device that keeps failing its reads, through a loose cable or a firmware fault, fires the shutter at whatever rate the photo hold-off allows, and the read is queued again immediately, so nothing slows the loop.

The fix has to live on the listener thread. When a completion carries an error, the listener must not call the photo target. It should log "button read failed" only for the first failure in a run, so the log is not flooded, and it should queue the next read only after a delay. The delay starts at 100 ms, doubles each time, and is capped at 5000 ms, giving the sequence 100, 200, 400, 800, 1600, 3200, 5000, 5000, 5000 for nine failures in a row. A successful completion counts as a press and resets both the delay and the "already logged" state. The next failure is then logged again and waits 100 ms.

I don't want the tests to sit through real multi-second waits, and I don't want them to depend on wall-clock timing. So the delay is scheduled through a hook on the setup struct, probably a `retryAfter` that takes the delay and a callback, with a `QTimer::singleShot` default in production. The test helper `startListener` needs an overload that accepts a full `ListenerSetup`. The old overload builds one field by field and forwards to it, so existing callers keep working. With the hook, the test records the delays the listener asks for and fires the retry at once, or holds it to fire later.

The tricky edge case is kill and unkill while a retry is waiting. A kill releases the interface. An unkill reopens it, and the obvious thing would be to arm a read straight away. That would quietly bypass the backoff, so a failing device could be hammered just by toggling the listener. After unkill the interface should be open with zero pending reads, and the read is queued only when the held retry fires. The retry callback therefore has to queue onto whatever interface is current when it fires, not the one that existed when it was scheduled. The unkill path must also check whether a retry is pending before it arms. I still need to check the kill path, so that a retry firing while the listener is killed does nothing harmful.

In the test, the held retry is the listener thread's own object. I fire it by posting to that thread's event dispatcher with a queued invoke, so it runs on the right thread. Afterwards `target.offThread` must stay zero.

The existing test's header comment and loop change as well. Both of its presses now complete with `kUsbSuccess`, since an error completion is no longer a press. The new test should pin down four things: no photos across the failures, the exact delay sequence with its cap, one log line per run of failures (two in total after the reset), and the armed state after each retry.